The file selection dialog that loads and saves phonebook files carries its own copy of the load and save rules. Those rules include the retry when the chosen file is missing or unreadable, the free-space check, the error messages and the backup commit after a load. They reach hidden global state and the global UI directly. This makes the rules impossible to test without a real window and lets file reads and writes bypass the editing lock other phonebook edits go through. I want the dialog to work on the workspace and UI it is given, with the same operator-visible behaviour as today.

Today `CFileSelectDlg::run` stores the kind in `sharedState().phonebookFileKind` and then calls its private `load` or `save`. After a load it always calls `phonebook::commitBackup()`, cancel included. `load` loops on the file dialog. A path that does not exist gets "ファイルが見つかりません" and a fresh choice. A path that is not a regular file or will not open non-blocking gets the オープンエラー box and a fresh choice. Otherwise it sets the file path, forces `unitOrderFlag` to 0 in the static `phonebookFileSettings()`, reads under `whileBusy`, and either marks `phonebookPresent` or shows one of two errors. `save` checks free space against `saveSpaceEstimate` using the memory count derived from the global `dataImage()` and then writes. Every message goes through `platform::ui()`.

The trouble is that all of this is GUI code talking to process-wide singletons. Other parts of the project are moving to an explicit workspace and seam. Examples are the menu dialog, the link procedures taking a `platform::Ui&`, and the phonebook file formatting taking a `Workspace&`. That makes this dialog the odd one out. Worse, the file read and write run outside the edit lock that the menu dialog now uses for its own steps.

I want the dialog to keep only what is truly Qt: building the `QFileDialog`, turning the selection into a `std::filesystem::path`, and toggling buttons and the wait cursor. The rules move into the phonebook layer as `loadPhonebookFromFile` and `savePhonebookToFile`. Those functions receive the workspace, the UI from the seam (the save takes the whole seam), the owner and the kind. They also take two callbacks: a `FileChooser` that wraps `choosePath`, and a `StepRunner` that wraps `whileBusy`. I considered having the dialog pass the workspace into the old `load`/`save` bodies and leaving them where they are. That would still tie the retry loop, the free-space check and the messages to a widget, and tests could not drive them. With callbacks, a test can feed paths and observe messages through a fake UI. `choosePath` therefore returns a path rather than a `QString`, so the phonebook side never sees Qt types. The `toPath` encoding stays in the dialog.

`whileBusy` keeps its ScopeExit so buttons and Close come back on every exit path. It constructs `WaitCursor` from `seam_.ui` and runs the step through `guiRunner(workspace_, nullptr)`. The menu dialog passes itself as the owner to `guiRunner`. Here I pass nullptr, probably because this dialog manages its own busy state, but I still need to check what `guiRunner` does with the owner when the lock is held. The seam is stored by value and the workspace by reference, so the workspace must outlive the dialog. Since the menu dialog owns both and runs this dialog modally, that should hold.

Several details must survive the move:
- the retry loop for a missing or unreadable file must not end the operation;
- the plain-file, non-blocking open check must stay, or a pipe could block the window;
- `unitOrderFlag` must still be zeroed before both read and write;
- an unknown free-space figure must still let the save go ahead;
- the backup commit must still follow every load outcome, including cancel;
- the kind must still be recorded wherever `phonebookFileKind` now lives.

The menu dialog's constructor and its `CFileSelectDlg` calls have to pass the workspace and seam through. Its own `commitBackup` and browser-edit settling also go through `phonebookStep`.

Tests should pin down the following, using scripted choosers and a fake UI:
- a missing path followed by a valid one yields one "not found" message and then a read;
- a chooser cancel makes no read but still commits the backup;
- a read failure versus an unopenable file shows the right message;
- insufficient free space aborts the save with the 空き容量 message;
- a failed write shows the 保存エラー message;
- the busy runner is invoked exactly once per read or write.